The mode, preset-recall and preset-save buttons each build their command by hand and spell out the wait for a late reply on their own. I want one shared way to send a command whose answer may come after the normal timeout. Which commands need that wait should be decided in one place, so the window and tavrion-ctl cannot drift apart.

Today `DisplayModes::cmd_mode_Click` builds "MOD" plus `pad3(index)` and calls `session_.await_late_reply(command, session_.send_command(command))`. `Presets::cmd_recall_Click` does the same for CAL, and `cmd_save_Click` does it for SAV. The rule that these commands may answer late therefore lives only in the callers. The read sequences file is where the window and tavrion-ctl share their sequences, so I am declaring a free function there. It takes the session and a command, sends it, and waits for the late reply only when the command catalogue's `late_reply` says that command can answer late. Otherwise it returns the first exchange unchanged. The header now needs `Exchange`, so it includes the exchange header, and presets has to include the read sequences header. I am not folding the wait into `send_command` itself, because that would change every plain send.

The mode and recall callers keep their own `e.ok() || e.late` checks. One difference from today is that the wait becomes conditional. So `late_reply` must return true for the MOD, CAL and SAV commands, or those buttons silently lose the wait. Tests should pin three things: the late commands go through the wait and get the exchange it returns, a command that is not late returns its first exchange without waiting, and `command_of` produces the same strings the old `pad3` concatenation did.